The C++ sources for the Keras-backed regressors do not match the project's formatter style. Some lines run past the configured column limit. Other calls are split across several lines even though they would fit on one. The same drift shows up in the ARMA, seasonality, pipeline and forecaster modules. Running the formatter over the code therefore produces a stream of unrelated whitespace churn, which makes real changes harder to review. The sources should be brought into line with the formatter so that it reports nothing to fix, and no behaviour of any estimator should change.

The file builds small Keras networks through pybind11 and exposes them as sklearn-style regressors. The `Layers` helper wraps LSTM, Conv1D and dense layers. `build` compiles a model with Adam and mse. `fit` standardises the data and chooses the number of epochs with `std::clamp`. `predict` checks the sample shape, scales the inputs and rescales the outputs. `define` and the module body register the regressors. None of that logic is wrong. The problem is only layout: the lines do not follow the style the formatter would produce.

The drift runs both ways. Some lines are too long. Examples are the Adam `learning_rate` argument inside `build`, the epochs clamp, the `Xs` and `raw` expressions in `predict`, the `input_dimension` default in `define`, and the `SimpleLSTMRegressor` registration. Other statements are broken up by hand where the formatter would keep them together. Examples are the `tessil::raise` call about X and y row counts and the `.method("predict", ...)` registration. The LSTM and Conv1D calls are aligned on the open parenthesis, but the formatter prefers to break after it and pack the arguments. The shape-mismatch message in `predict` is likewise laid out differently from what the formatter wants. The other modules show the same pattern, so this is a tree-wide reformat, not a local fix.

I will let the formatter decide every break rather than hand-tune lines. Editing by hand would only bring the drift back the next time someone runs the tool. I also do not want to change the configured column limit or the break penalties to suit the existing code. The sibling files already disagree with each other, so no single hand layout is worth keeping. The outcome I want is simple: running the formatter leaves the tree unchanged.

The main risk is a semantic change slipping in under a whitespace edit. I need to check that every string literal keeps its exact text. This matters most for the error messages built from `py::repr` and `std::to_string` concatenations. Joining or splitting those expressions must not add or drop a space inside a literal. The same applies to the docstrings passed to `define` and `docstring(...)`. Argument order and the `py::arg` keyword names must stay identical. That covers `return_sequences`, `kernel_initializer`, `recurrent_initializer`, `dilation_rate`, `padding`, `batch_size`, `shuffle` and `verbose`. The `seed_++` side effect in the LSTM initializer has to stay exactly where it is. Moving it would change which seeds each layer receives and would break reproducibility.

The other C++ files in the extension need the same pass. That includes the ARMA model definition, the `fit_arma` kernel, the dominant-season call, the sliding-window predict check, the pipeline DAG builders and the T2RForecaster import. If those files are left alone, the formatter still reports work to do. I should also look at any headers in the tree that have drifted the same way.

No new test targets behaviour, because behaviour should not move. The existing estimator tests should pass unchanged. In particular, tests that check the text of the shape-mismatch and row-count errors would pin down that the concatenated messages survived the reflow. The check that matters most is running the formatter in check mode over the sources and getting no diffs. If the project has a format-check step, it should now pass. A rebuild of the extension confirms that nothing was broken syntactically.